The byte-level JSON detectors do more than detect JSON in bytes. The file repeats the same check-fill-tie steps around the walk's memo that the XML and ZIP detectors also repeat. It also exports `json`, `geojson`, `ndjson`, `har` and `gltf`, although the file's own records are probably their only users. And it carries `detect_json_content`, a test over decoded UTF-16 text that drags the unicode layer into a byte-signature file. I want this file to keep to byte signatures, with its predicates private and memo use written one shared way, and with detection results unchanged.

Today `has_lead_key` takes `v.memo` and asks `json_lead_keys.holds(v)`. If that fails, it fills the value with `twins::json_lead_keys(v, cpu::best_path())` and ties the slot to the view. It then shifts the mask by `k`. `has_xml_needle` does the same dance on `xml_needles`, and `zip_entry_names` does it on `zip_names`. Three copies of the fill-then-tie order are three chances to forget the tie or to tie before the fill finishes. I am factoring this into one helper in a memo header local to these detectors. It takes the memo slot, the view and a noexcept filler that writes into the slot's value, and it returns that value. Here the filler is a lambda over a `std::uint8_t&` that stores the lead-key mask. The result is still shifted by `k` and masked with 1. When `v.memo` is null, the code still falls back to `text::contains(v, LEAD_KEYS[k])`, so behaviour without a memo is unchanged.

The second problem is visibility. `json` and the four format probes are declared in the header. I am closing an anonymous namespace around them, from `json` through `gltf`, and dropping their declarations from the header together with `detect_json_content`'s. Before that is safe, I need to check for callers outside this file, probably in the registry or in tests. The records below stay in `taxon` and can still see the probes because they are in the same file.

`detect_json_content` has a different shape from the rest of this file. It skips Unicode white space and counts characters with `unicode::read_char` within a 512-character budget, which is why this file includes `../unicode/unicode.hpp` halfway down. Its logic has to keep working unchanged wherever the decoded-text tests end up living. The HTML test and the CSV, TSV and SubRip tests over decoded text leave their byte-level files the same way. Where they land, and how callers reach them, still needs a look.

Tests should pin down the following. First, `has_lead_key` answers identically with and without a memo, for every `k`. Second, several queries on one view run the lead-key scan once, while a new view reruns it. Third, the JSON, GeoJSON, NDJSON, HAR and glTF records match the same inputs as before. The decoded-text JSON test should keep its edge cases in its new home. These are the window filling before the text ends, a backslash outside a string, and a count going negative.